The test helper that launches the viewer can only start it with no command-line arguments, so end-to-end tests cannot check how the real program behaves when given arguments. Starting it should accept a list of arguments, passed through to the program in order.

Right now ViewerProcess::start() builds argv from just the program path and a terminating null. It refuses to start while a child is still running and not yet reaped. It then builds envp from the environment strings with the overrides applied, and forks. There is no way for a caller to hand the viewer any arguments. I want start to take a const reference to a vector of strings and append each one's c_str() after the program name, then the null. The strings belong to the caller and stay alive across fork and exec, so taking their pointers is fine, in the same way the existing code does with program.c_str().

Existing callers of start() need updating. The simplest way is to give the parameter an empty default in the header, which probably needs a look, or else to change each call site. A test should start the viewer with a couple of arguments, including an empty string or one containing spaces. It should confirm they arrive verbatim and in order, and that the no-argument start still behaves as before.